The screen test's helpers carry more code than they need. A helper that builds the per-screen data rows is used by only one data function, so a reader has to jump away to see which rows exist. The routine that finds a control's background colour hand-rolls a search for the most common pixel, and when it has no pixels it reports black. Black is a plausible colour and could quietly skew a contrast check. The file should read more directly, and having no pixels should give no colour rather than black.

At present addFormRows adds the "form" column and one row per entry in pupilForms, but only everyScreenForEyesAndKeyboard_data calls it. A separate helper with a one-line comment saves nothing. I am putting its three lines into the data function, which is then self-describing, and deleting the helper. No other caller uses it, but I should check the rest of the file before deleting it.

In groundOf, the pixel counts are tallied and a manual loop keeps the entry with the largest count. That loop starts from best = 0 and most = -1, so an image with no pixels gives QColor(0), which reads as black. std::max_element over the counts' const iterators compares the values, and the iterator's key() gives back the pixel, so one expression replaces the loop. I guard that expression with counts.isEmpty(), because max_element would return end() on an empty range and end() must not be dereferenced. With the guard, the empty case returns an invalid QColor instead of black, so a caller can tell the difference.

Ties resolve the same way as before: max_element returns the first largest element, just as the strict greater-than test in the old loop did. The iteration order of the counts is unchanged, so the existing contrast tests should behave identically. A test of groundOf on a zero-sized control could pin down the invalid result.